Run files that a report depends on are read far too trustingly. In factor_correction.txt, a factor written as "x" is taken as 0 and zeroes its whole group. "nan" gets through and spoils the group sums. A file cut off mid-line is used as it stands. A serial.dat whose number is not a number quietly becomes serial 0. In every case a wrong report is written without a word.

When one of these files is damaged, the user should be told which file it is and what is wrong with it, and no report should be written from it.

Today `ReadFactorCorrectionValues` reads factor_correction.txt with `readTextFile`. If the file is shorter than three lines, or line 3 does not contain "mult_factor", it returns empty bytes and leaves the table at 1.0. Otherwise it splits line 3 on spaces, turns commas into dots, calls `toDouble` and clamps to 0..2.55. Anything that is not a number comes out of `toDouble` as 0. A "nan" goes through the clamp, whose comparisons are all false. A file without a final line end is accepted. `ReadSerialFile` takes the first line, drops two characters, calls `toDouble`, rounds with `nearbyint` and range-checks against int16. Every failure there collapses to 0. It never checks that those two characters are "SN". Neither reader can report anything beyond a value, so no caller has anything to stop on.

The cause is that these readers treat a missing file, a short file and a malformed one all as "use the default". The fix is to make them report how the read went next to the value. `ReadFactorCorrectionValues` will return a result holding the bytes plus a read outcome. `ReadSerialFile` will return the serial number plus its outcome. The report side can then stop and show the damage text.

I could patch each parser by hand, for example by checking `toDouble`'s ok flag and rejecting "nan". But the blank file reader and the flash packers are moving to a shared stored-file reader with the same needs. That reader takes line-count and line-length limits, provides `whole16` and `number`, marks damage by line, and logs. Using it here gives one wording for causes like "line 3 holds "x" where a number belongs" and "its last line has no line end". The factor line goes through `readFactorFile` and `factorLineValues`. That needs the plate format, because the expected wells come from `factorGrid(format).wells()`, so the function gains a `format` parameter. serial.dat is read with tight limits of 3 lines and 32 characters per line. A first line that does not start with "SN" is damaged as holding no serial number, and the digits go through `whole16`. `ReadFactorCorrectionFirstLine` now also goes through the factor file reader and returns the line only when the file is sound.

Some edge cases need care. The old loop stopped once i-1 reached kWellSlots-2, one short of the kWellSlots-1 entries that are filled with 1.0. The new loop runs up to kWellSlots-1 values and still clamps to 0..2.55 before writing floor(v*100) as a byte. I still need to check whether `factorLineValues` keeps the old comma-as-decimal tolerance and the trailing-blank tolerance. If it does not, old files written with commas would now be called damaged. A serial like "12.6" used to round to 13. Through `whole16` it probably becomes damage, which I think is right. Whether a missing file counts as damage, or simply leaves the table at 1.0 as before, depends on how the stored-file reader treats absence, and that needs a look.

Every caller of these two readers has to change. They must pass the format, take the value out of the returned struct, and check its read outcome before building a report. The report generation path must tell the damage text and write nothing.

A test should drive report generation with damaged run files and check three things for each: the named cause is told, the file is named, and no report appears. The cases are a factor line holding "x" and "nan", a factor file cut off without a line end, "SNx" in serial.dat, and a blank file with "nan" as a count. It should also confirm that a sound factor file still yields the same bytes and factors as before.